The rule for which sdataFlg values count as valid is written out by hand in more than one place. Settings clamping and the operation-log header check each spell out "0, or 10 to 16". That range follows the title menu's start presets, and the copies could drift apart if the presets change. One shared definition is wanted so every check agrees.

In clampSettings, sdataFlg goes back to the default unless it is 0 or within 10..16. checkOperationLogHeader applies the same test in its own words. Both repeat knowledge that belongs with the start choices: 0 is a plain start, and presetSdataFlg plus a preset number names a start preset. The set-up code is moving this to the menu-item table, which already has presetSdataFlg and lastStartItem. So I will call validSdataFlg from that header in both places instead of keeping literal bounds. Defining it from the table, rather than keeping 16 as a literal, means adding a start choice also updates the checks.

The behaviour has to stay the same. 0 is still valid, and everything from 10 through the last preset is valid. Values 1..9, negative values, and values past the last preset are rejected. A test should check those edges: 0, 9, 10, 16 and 17. It should check them both for the clamp's reset to the default and for the header's "sdataFlg" failure name. I also need the include of tables/menu_items.h here.